The payment chart report's constructor does everything in one long block. It sets up the report, then builds the title band with its heading and marketing text, the page header with the rate and payment labels, the detail band with its column labels, and the page footer. Finding or changing one band means scrolling through all the others, and it is hard to see where one band ends and the next begins. I want each band's construction to stand on its own and be easy to find. The printed output must stay exactly the same.

Right now the TRPPaymentChart constructor sets the report options (SetShowProgress(false), SetTitleBeforeHeader(true)) and then builds four bands in order. The title band is 316 high and holds heading fonts plus a run of RPLabel text. The page header band is 75 high; it has a BeforePrint hook into PageHeaderBeforePrint, labels such as lblIRate and lblNumPmts, and a rule. The detail band is 24 high and sets up the lblColumn array with centered alignment and no autosize. The page footer band is 109 high and starts with a TRPSysData date/time. The only separators between these sections are blank lines, so the constructor reads as one unbroken wall of code.

My plan is to move each band into its own private member function: CreateTitle, CreatePageHeader, CreateDetail and CreatePageFooter. The constructor keeps the report setup and then calls the four in the same order as before. I'm using member functions, not free helpers, because the bodies assign members like lblIRate, lblNumPmts and lblColumn, capture this in the BeforePrint lambda, and call Band(*this, ...). Splitting further into per-control helpers would add churn without making things clearer. The header needs the four private declarations, grouped under a comment saying they run in creation order.

Order is the main edge case. Bands are probably registered with m_rep in the order they are created, so the calls have to stay title, page header, detail, footer. Each band's font locals, such as heading, bold16, text12, value and small, now live in their own function. I need to check that no local is shared between bands; if the header's value font were used in detail, for example, it would have to be redefined there. I'll also reorder the includes so the common/ headers come first. That has no effect on behavior.

The report should render the same as before. A test should confirm the same bands, heights, label text and positions in the same order, and that PageHeaderBeforePrint still fires for the page header. If there is a rendering or snapshot comparison for this chart, it should match the previous output exactly.